The IBAN finder takes a two-letter country code from the tail of a dotted name. In text like "du.ae" followed by digits, it reads the lowercase "ae" as the UAE country code and reports a bogus IBAN. A domain's ending after a dot should not start an IBAN.

In findIbans, a candidate country code is already skipped when the character before it is a digit or an underscore. A letter before it counts as a glued label ("IBANAE07…"), so it is still accepted. A dot before it passes every check, so "du.ae" with digits after it becomes an IBAN that starts at "ae". I want a narrow rule. Skip the candidate when the character before it is a dot, the first letter is lowercase (c[p] >= 'a' after the letter test), and the character before the dot (c[p-2], which needs p > 1) is an ASCII letter or digit, so the dot sits inside a word. I also require no mark before p, because a line break or similar mark there means the dot only ends a sentence.

Uppercase codes after a dot stay accepted, for example "Acc.AE07…" or "Ref.GB…", since real IBANs are usually written in capitals. A dot after a space or a bracket is not affected. Tests should check three things: that "du.ae" plus digits gives no IBAN, that "x.AE07…" still does, and that a dot across a mark still lets a lowercase code through.